The campaign runner in this test file sets TTYPROG_TIMEOUT and TTYPROG_STRICT and unsets TTYPROG_VERBOSE, and never puts them back. Every later test in the same process then runs under the campaign's settings. These settings should hold only while a campaign runs, and the earlier environment should return afterwards.

Right now `run_campaign` calls `set_environment()`, which uses `setenv` and `unsetenv` on the whole process and never restores anything. The campaign needs the tool to run strict, with `BOUND_TEXT` as its timeout and without verbose output. But after it returns, any later test in the same binary silently inherits those values. A test that counts on the default timeout, or on verbose output it set itself, then behaves differently depending on run order.

I'll drop the free function and hold one RAII guard per variable from the support header, `scoped_env`: bound, strict and quiet. They are const locals at the top of `run_campaign`, so each one restores the old value, or its absence, when the function returns or throws. Saving and restoring by hand inside the function would miss early exits. One thing needs a check: the old code unset TTYPROG_VERBOSE, while the guard sets it to "". I need to confirm that `scoped_env` treats an empty value as unset, or that the tool reads an empty value as off. A test should pin down that after a campaign all three variables match what they were before it.